Opening a song from the library list always jumps to the top of the sheet, so the place I left it is lost. A setlist should still open each song at its top, but a song opened from the list should reappear where it was left.

Today frmChordScore::Play starts the player and calls PlayCurrent. PlayCurrent applies the entry's capo and transposition and then always calls m_view->ResetScroll(). That is right for a setlist being performed. It is wrong for a double-click in the library list, which is just "open this sheet" and should keep the remembered scroll. The panel's Play hook can't say which case it is, so the view can't tell them apart.

I'll give Play a bFromTop flag and pass it through to PlayCurrent, which resets the scroll only when the flag is set. PlayCurrent's parameter defaults to true, so StepSong and other callers keep opening later songs at their top, where the place left is most often the end. The hook's signature changes too. PlaySetlist passes true and OpenRow passes false. A test should check that a row opened from the list keeps its scroll, and that setlist play and stepping still start at the top.